The lab events page scatters its state across the main form. The form holds three settings layouts, buzzer, LED and programmed car, and a "Gravar" record button. It shows and hides them by hand in several places: when a file opens, when an event is chosen, and when a drive recording starts or stops. The labels and colours of the record button are managed in code too. I want the page's state in one place: which lab is open, and whether the selected event's settings show. The page can then draw from that, and tests can check it without poking at individual controls.

Right now CreateControls looks up LytEvtBuzSettings, LytEvtLedSettings and LytEvtProGCarSettings as controls. It also creates BtEvtRecord as a hidden button coloured COLOR_LAB_IDLE and connects its click to BtEvtRecordClick. Three other places then drive visibility. LoadLabEvents hides all three panels and shows the button only for ZTRIK_LABPROG. ShowLabSettingsPanel picks a panel from LabType. LockLabForRecording hides the programmed-car panel, remembers its state in FPanelShownBeforeRecording, and swaps the button between "Gravar"/"Parar" and between the active/idle colours. The same page state is copied into widgets from several spots, and BtEvtRecordClick even uses the button's visibility as its guard.

My plan is a single object, a TLabEventEditor created in CreateControls, that the form exposes as a property. LoadLabEvents tells it which lab to open, and ShowLabSettingsPanel tells it to show settings. The QML page reads from it which panel to show and whether the record button appears. It takes the button's label and colour from the recording state the playback already has. That means the form no longer needs the layouts, the button, its connect, the "Gravar"/"Parar" texts or the remembered-visibility flag. BtEvtRecordClick becomes Q_INVOKABLE so the page can call it, and it guards on the editor's lab being ProgCar instead of on a widget being visible. Building three more controls and keeping them in sync would just move the same bookkeeping around.

The edge cases are a file with no events, where the lab is set but no settings show, and a recording under way, where the page should hide the move settings and then bring them back. Tests should check the editor's Lab() and SettingsShown() around adding a first event. In the UI, only the LED settings should show for an LED file and the record button should not appear. After a recording, LabPlayback()->Recording() should be false, not a button caption.